A slip run writes its merged PDF and each stored slip under fixed names in the temporary folder. A "Merge.pdf" or a link left there by someone else gets written through or mistaken for this run's output. Each run should get its own files, and callers need to know which merged file was produced and why a merge failed.

Right now the harness job builds the path itself from `shell::PastaTemporaria()` plus "Merge.pdf", deletes whatever is there, and treats "exists afterwards" as success. So a file planted at that name passes the check. `carregarBoleto` calls `SaveToFile` straight onto the stored name in the same folder, following whatever already sits at that name. I don't want callers guessing the path. The engine itself should remember the merged file it wrote and the reason a merge failed, and clear both at the start of `GerarBoleto`. `ImprimeBoletosGerados` only returns false, so the harness could not tell "slips stored, merge failed" from "nothing issued" without that reason.

The header gains two read-only accessors and their members. The harness uses them to pick the file, report the error, and remove the file's folder. `carregarBoleto` writes into a fresh unique folder. Tests should pin down a few things:
- a planted Merge.pdf owned by another user, and a symlink under a stored slip's name, stay unchanged;
- the merged file lives in its own folder and has three pages;
- the error is empty on success;
- each read gets a distinct path.